The firmware-folder unit tests have drifted from their subjects. The release-identifier test checks its refusal cases (no header, an over-long value, a missing file, no name) against one shared "untouched" value at the very end, so a failure cannot be traced to a single case. The folder-sync update test also asserts the device requests, which is unrelated to syncing. The file also tests the scripted test connection, which is test tooling rather than product code. Each test should check only its own subject, and every release-identifier case should be judged and named on its own.

The release-identifier test writes five files up front and then makes a run of calls against one `CString` named `version`. The successful cases each check the value right away. The four refusal cases share a single reset to "untouched" and a single check after all of them. If one of the refusing calls wrote into `version`, the final comparison would fail, but nothing would say which file did it. The boolean expectations carry no case name either, so a failing `EXPECT_FALSE` only gives a line number. This is where the test is weak: the contract is per file, but the refusals are not checked per file.

I plan to turn it into a table. Each row holds the file name, its content, whether the HLX or the QPT reader applies, and the expected value, with a null pointer meaning refusal. Every iteration starts from a fresh "untouched" string. It checks that the return value is true exactly when a value is expected, and that the output is either that value or still "untouched". Both checks stream the name, so a failure identifies its row. The content column has to be `std::string`, not `const char*`, because the long case is built by concatenation. A bool is enough to choose between `GetHLXVersionFromFile` and `GetQPTVersionFromFile`, since only "bare.rel" goes through the QPT reader. I also want a short comment above the test stating the contract: the first line's "Release-Id: " value, with a CR LF, LF or no line ending, at most 127 characters. A file without the header, a missing file or an empty name leaves the output alone.

There are edge cases in the table itself. I want "missing.rel" and the empty name to be cases with no file behind them, so an empty content string means nothing gets written. That also covers the empty name, because writing to `Firmware() / ""` would make no sense. The cost is that the table cannot express a file that exists but is empty. That is a separate case, and if it matters it should be added deliberately rather than overloaded onto this marker. The 200-character value stays as the over-long case, well past the limit.

In the update test, the comment promises that the requests stay the update command and the reset, and the test asserts `hlx.comms.Sent()`. The test's subject is the flush, rename and folder-sync order and the reporting of a failed sync, so I am dropping that assertion and the sentence in the comment. Before doing so I need to confirm that another test pins the update's request sequence. If none does, the assertion belongs in one that is about requests, not here.

The `ScriptedConnection` test exercises the test double: answers by position, the standing answer, the unscripted error, a thrown reply and the recorded timeout. That is worth keeping, but next to the test support code rather than among the firmware-folder and reply tests, so I am removing it from this file. I still need to check that an equivalent exists or moves with it. Once it is gone, this file probably no longer needs the `ScriptedComms.h` include. I also need to make sure nothing else here uses `ScriptedComms` or helpers such as `ReadOne` that only that test needed.

What the tests should pin down after this: every release-identifier row passes or fails on its own with its name attached. Refusal never touches the output. The sync test still asserts the exact step list and the monitor message for the sync failure, now without depending on the request sequence.